When a cache fill on a device fails, for example on a bad area of a disk, every later read inside the same stretch tries the same large fill again. It fails again and, with errors shown, asks the user again, over and over during a scan. Reads inside a stretch whose fill has already failed should go directly to the device instead.

Right now TReadCache::Read picks a victim line and, when n > 0, fills it with ReadDirect of n sectors, where n is ReadAhead clipped to the device's end, the 2 MiB line and 0xFFFF. If that fails, it clears victim.header and falls back to a direct read of the requested count. Nothing remembers the failure. So the next request, one sector further along in a scan, starts the same oversized fill across the same bad spot. That is another failure and another error prompt when showErrors is set.

I'll keep one TCacheLine, failedFill_, holding the owner and the first and last sector of the last failed fill. Priority stays unused. I'll skip the fill whenever the device matches and the sector lies between those two bounds, inclusive. A single record is enough, because a scan moves forward through one bad area. A per-line flag or a list would add bookkeeping for no real gain. Forget has to clear the record when its device goes, and Reset has to clear it too, or a new device at the same address could inherit the skip. Sectors past LastSector fill normally again.

Tests should pin down three things. After one failed fill, reads inside the range do no fill and only one error is reported. A read just past the range fills again. Forget or Reset clears the record.